Opening a journal whose ring is full, and reading records backwards, take longer than they should on large images. Analysing a full ring treats every cell as a possible record start. Each backward read also walks a long record's cells more than once before it copies the data, and the per-cell check sum is a plain byte loop that runs for every cell during analysis. I want analysis and reading to give exactly the same results as today, including on damaged images, with less work per cell and per record, so that opening and paging through a journal stay quick as images grow.

Today `analyseFull` steps one cell at a time from `first` around the ring and calls `isCheckedStart` on each. For a type-3 start that means verifying the check of every cell in its chain through `chainEnds`. The walk then still visits each of those chain cells on its own, only to reject it by type. On the read side, `Journal::read` calls `previousStart`, which walks a type-3 chain to see that it ends before `writePos`. Then `recordAt` walks the same chain again through `visitRecord` to add up the length, and `copyData` walks it a third time. The work is repeated.

For analysis I want the start check to report how many cells the checked record covers, not just yes or no, so the walk can jump past them. The cells inside a checked record are type 4 or 5, so none of them can be a start, and nothing is lost by skipping them. A count can be at most `cells_`, because `chainEnds` stops before a full turn. So one subtraction of `cells_` after adding the step keeps the position in range. The jump never lands past `first`, because the chain of a record cannot wrap onto its own start. One edge case worries me. If `first` were not a checked start, the first step would be zero and the loop would end at once. That is only fine if callers always pass a checked start, which I still need to confirm. `isCheckedStart` stays as a thin wrapper, because the backward walk for the newest label still uses it.

To make that count possible, `chainEnds` should hand the cell pointer to `accept` and decide the type first. Then `accept` sees only type-4 and type-5 cells and can count them or add up their data. The boolean result has to match what it gives now. A wrong type still fails, a refused cell still fails, and a type 5 ends the chain. The only difference is that `accept` is no longer called for a cell of the wrong type. That is harmless for the `writePos` test, since the result is false either way.

For reading, a search that returns the start together with the total data length lets `read` drop `recordAt`. The label and code come straight from the first cell. `copyData` becomes a direct loop rather than a visitor. The length stays 32-bit because a damaged image can exceed 65535. `std::optional` and `RecordInfo` go away from the header, and `read` has to be reworked to match. While touching `read`, I will rename its `first` flag to `fromNewest`, because I now need a local for the first cell.

`cellCheck` runs for every cell during analysis. I can add the 15 bytes in 16-bit lanes of two 64-bit words, masking byte 15 according to native endianness, and then fold the lanes with one multiply. No lane can overflow, and the full sum fits in 16 bits, so the low byte is exact. Separately, the journal accessor's function-local static can become a namespace-scope object, which avoids the guard check on every call. I should probably check that `Journal`'s default construction does not depend on other statics.

Tests should pin `cellCheck` to a literal value rather than to itself. That means an all-0xFF cell, where byte 15 must not be summed, plus many pseudo-random cells checked against a plain sum. Existing analysis tests on full, wrapped and damaged rings must still pass unchanged. Reading tests should cover records whose chain would reach `writePos`, multi-cell lengths, and buffers that are too small.